When no display can be reached (for example, no display configured, or a bad display named in the arguments or environment), Qt ends the whole process while the application object is being built. Init should instead fail cleanly and log the render error. Qt's own dialogs should also show Chinese text, and the layout fonts should be resolved before any widget appears.

Right now the SApplication constructor sets the desktop file name, turns off quit-on-last-window-closed, and installs the message pump and the UI shell hooks. CApp::Init builds the application and then asks HasScreen. That check comes too late. When Qt finds no display it ends the process inside QApplication's construction, so HasScreen never runs and the "load interface [render] failed!" log is never written. The check has to happen before any Qt application object exists. So I am adding a static CanReachDisplay(argc, argv) that passes the current display environment, read from the arguments and the environment, to DisplayReachable. Init constructs the application only when that returns true and otherwise falls through to the existing failure branch, which now tests for a null application as well. I keep HasScreen as a second check, because a display can be reachable and still have no primary screen.

In the constructor I also call MapLayoutFonts and LoadQtChineseTexts before any widget is created, so fonts are resolved once and the first dialog already shows Chinese text. Tests should cover three things: Init returns false and logs the error when the display is unreachable, Init still succeeds when the display is reachable, and translations are in place before the first dialog opens.